The dialog that asks which computer to use still opens in light colours when the app is in dark mode, and it stays light if the user switches mode while it is open. It should follow the app's light or dark mode like the rest of the interface, for a consistent look.

Today WhichComputerProc only initialises the dialog in WM_INITDIALOG and handles WM_COMMAND. It never looks at the app mode, so the frame, its static text, buttons and any list box are drawn with the dialog manager's default light colours. The computers list dialog gets the same treatment alongside this, so I want both to follow the same pattern. That means calling FollowAppMode after OnWhichInit, calling it again on WM_SETTINGCHANGE when IsAppModeChange says the app mode flipped, and answering the WM_CTLCOLOR* messages through DarkControlColour. That helper returns a brush, or 0 in light mode so the dialog manager paints as it normally would.

Unlike the computers list, this dialog has no list view needing LVM_SET*COLOR calls. It may hold a list box or combo drop-down, though, so I include WM_CTLCOLORLISTBOX. WM_SETTINGCHANGE returns 0 either way. A test should open the dialog in each mode and switch modes while it is open.